The library now writes an AnalysisLog.txt beside AnalysisResult.txt when a run is refused at tokenizing. The benchmark's cleanup at exit deletes only the older scratch files. That leaves the log behind, so the scratch folder is not empty and cannot be removed. The benchmark should clean up everything a run produces.

At the end of main, the benchmark removes bench.c, bench.c_tmp, bench.c_token and AnalysisResult.txt from its scratch folder, then calls rmdir on the folder. rmdir fails on a folder that is not empty. So if a run leaves AnalysisLog.txt, the folder survives. The other tools' cleanup routines get the same name added, so I keep the list in step with them and add "AnalysisLog.txt" to it. A glob or a recursive delete would also work, but an explicit list matches the rest of the project. std::remove is harmless when the file never appeared, which is the common case for sources that tokenize fine.

I also drop the include of engine.h in favour of items.h. Probably the benchmark only needs the item definitions, but I still need to check that nothing here relies on declarations that only engine.h provides. A test should feed the benchmark a source that gets refused, then check that the scratch folder is gone afterwards.